Grid columns without a set width always take their default width, however short their contents are. In a skinned title cell, that default can also be too narrow for the title. Users want an option to size such columns to what they actually show, so short columns stop wasting space and titles are never clipped.

Today a column's width comes from DefaultColumnWidth: room for a number of zero characters plus overhang and 4, widened to the title plus 4 when titles show. That ignores the real cell texts. It also ignores the skin's fixed-cell image margins, so a skinned title can be cut off. I want a pure helper, declared next to DefaultColumnWidth, that takes the widest cell text plus the cell margin and caps it at the default width. It then floors the result at the title width plus the title margin, skipping that floor when the title width is 0. That keeps the arithmetic testable apart from Qt painting.

The grid needs a fit option that measures every row's display text and stores a per-column fitted width. Columns with a set width or no field keep their width. Fits go stale whenever data, layout, activity or the title font change. Tests should cover three cases: the cap at the default width, the title floor beating a narrower cap, and a zero title adding no margin.